When a report print is claimed and then given back (for example because the PDF could not be written), the report's status does not always return to what it was. A row already printed once comes back marked "printed" even though nothing printed this time. The status should change from ready to printed only when the report has actually printed, and a claim that is given back should leave it untouched. A full disk must not leave a cut-off PDF behind. The kiosk limit and the desk's freedom to reprint need tests that pin them down.

Right now the claim statements do two things at once. kReportClaim and kStaffReportClaim raise DYCS00 and also turn JGZT00 from "6" into "8" in the same update. The give-back statements lower the count and try to undo the status, but only through a case on the count: a row goes back to "6" only when its count drops back to 0 (nvl(DYCS00,0)=1 before the decrement). Take a row printed once earlier that is still at "6", or any row whose count stays above zero after the give-back. Claiming moves it to "8" and giving back leaves it there, so a failed print looks printed. The kiosk give-back also filters on JGZT00='8', which ties it to the status the claim happened to set.

The cause is that the status update happens at claim time, before the outcome is known. I could make the give-back's case smarter, but it would need to remember each row's status from before the claim, and nothing stores that. The cleaner fix is to take the status out of the claim and give-back entirely. They then touch only the count, and the kiosk give-back accepts JGZT00 in ('6','8') like its claim does. A separate kReportPrinted statement moves "6" to "8" on every row of the specimen, and ReportClaim::markPrinted runs it after writing the journal's printed step. If that update fails I swallow the DatabaseError. The count already stands and the journal says printed, so a report left at "6" is a smaller problem than failing a print that went through. The header comment for markPrinted and the comment at the top of the claims file need to say this.

The full-disk case needs the PDF written whole or not at all, so a cut-off file is never left to be mistaken for a report. The whole-file writer from printing/whole_file.h has to report an error and leave nothing on disk when the data does not fit. The print path should then give the claim back, so the journal shows claimed followed by givenBack.

For tests I add two. claimIsRefusedAtTheLimit sets JY_BGDZDDYCS to 1. Its data covers a kiosk print (flag 1), where only the never-printed row is claimed, giving "1/8 1/8". It also covers a desk print (flag 0), where both rows go up, giving "2/8 1/8". Both rows end at "8" because markPrinted now sets the status after printing. Then I set every row's count to 1 and check that the next print returns 6, changes no count, adds no PDF, and leaves the connection out of a transaction. The journal should hold exactly the claim (kind report or staffReport by flag, second field the specimen) and its printed step, sharing one job.

fullDiskGivesTheClaimBack mounts a tiny tmpfs (size=24k) over the PDF folder. It does this inside a private mount namespace made with unshare(CLONE_NEWNS) and a recursive MS_PRIVATE remount of "/", so the host is not affected. It skips without root and on non-Linux, and a scope guard detaches the mount. First it checks the writer on its own: a 200 KiB file fails with an error and leaves the folder empty, and a 1000-byte file round-trips. Then the print should return 4, and the rows should read "1/6 0/6". That shows the counts went up and came back and the status never moved, which is the regression this fixes. The folder stays empty, no transaction is left open, and the journal ends with givenBack.

The new includes are print_journal.h, whole_file.h, and the Linux-only sched.h, sys/mount.h and unistd.h guarded by Q_OS_LINUX. The existing helpers ordinaryRows, print, printed, pdfFiles and readBytes probably need a look to confirm they give the "count/status" format and the return codes these tests assume.